The fake ctags parser and the helper that sets a parser on every file type live only inside this test file. A new low-memory test of the real main window needs the same fake, to hand it a tags tree while a huge one-line text is current. The fake should be shared so both tests use it rather than each keeping a copy.

Today this test file defines FakeParser in its anonymous namespace. The class records each parse request as a key and a file name. With `fail` set, it reports parseFailed instead of recording. It also has finish and timeOut so the test can deliver a tree or a timeout when it chooses. Next to it is setParserOfAllTypes, which installs one parser on every FileType. The new low-memory test sits outside the ctags folder and must use exactly this fake, down to `requests` and the `Request` struct. Copying the class would let the two drift apart. So I move it, unchanged, into a shared header, fakeparser.h, under a `fakeparser` namespace.

In this file I include that header and add `using namespace fakeparser`, so the existing uses of FakeParser and setParserOfAllTypes still compile as they are. The new test reaches it as "ctags/fakeparser.h" with qualified names. It probably also needs both test targets to list the header, which still needs a look. A test should show that this suite behaves as before with the shared fake.